The frameless main window's maximise button keeps showing the same glyph whether or not the window is maximised, so users can't tell it will restore. The overlay bars can drift out of place. Clicking a link in the title bar's announcement can start a window drag. The button should show a restore look while maximised, the overlay bars should stay in place, and the announcement link should get the click.

The window draws its own frame and already has setTopmostLook for the topmost toggle, but the maximise button always shows maximizeGlyph. The theme generator is gaining a restore glyph and a RestorePushButton image set. So I want a setMaximizeLook alongside setTopmostLook, called whenever the window state changes, that swaps the button's images. I'll probably catch state changes in the existing eventFilter rather than subclassing the button. I'll also override closeEvent, probably so that leaving full screen or saving window state happens when the window closes. I still need to check what it has to do there.

Overlay bars are placed by placeOverlayBars, but a resize or move of the watched widget can leave them off. I'll factor the target rectangle into overlayBarGeometry and have overlayBarsMisplaced compare against it, so the filter only re-places them when needed. Title-bar drags go through frameMouseEvent. A press over the announcement's link would start a drag, so announcementLinkArea gives the link's rect in title-bar coordinates (empty when there is no link), and frameMouseEvent should skip presses inside it. Tests should cover the button look toggling across maximise and restore, the bars landing at their computed rect after a resize, and link clicks not starting a drag.